On targets without fused multiply-add, measuring the largest magnitude of the next rows while correlating a row pair takes registers away from the running sums and slows the correlation. Measurement should still produce the same largest values on those targets, without costing the main loop its speed.

Today correlateRowPair dispatches on range and ahead. When range and ahead are set and ahead->measure is true, it always runs correlatePair with kMeasureAhead, folding the measurement of the look-ahead rows into the block loop. Where products fuse that is cheap. Where kFuses is false, the extra live values probably compete with the accumulators for registers and cause spills. So when measure is requested and !kFuses, I'll run correlatePair<true, kNoAhead> with a null ahead pointer. Afterwards, for each of the two ahead entries whose values are non-null, I'll fill largest with largestMagnitude over values and count. I'm not dropping fusion-based measurement everywhere, because on fused targets the combined pass is still the better choice.

The branch must sit before the existing measure branch so it takes precedence. The range == nullptr case is unchanged. I still need to check that largestMagnitude gives exactly what the fused-in measurement gives, including for negative values and zero counts. A test should run measurement on a non-fusing build and compare largest with a scalar maximum of absolute values, with one ahead entry's values null.